The built-up section window stays in English whatever language the user picks. Its title, labels, buttons, kind and side choices, field hints, table header, status messages, file dialogs and error messages are all fixed English strings. Switching the language in the translation window leaves an already open built-up window unchanged. Opening it later also shows English. Reasons the computation reports, such as parts not touching, appear in English too. The window should follow the chosen language like the other windows do, both when it is switched live and when it is first opened. Captions should keep enough room for their translated text.

Today BuiltUpWindow builds every visible text from fixed English strings. That covers the window title, the parts label, the Add/Duplicate/Remove/Up/Down/Snap buttons, the file buttons, the form row labels, the kind and snap-side combo items, the placeholder, the angle suffix, the mirror checkbox, the table header and the status lines. Nothing ever rewrites them. The window also keeps a pointer to the MessageTable it was given, so it has no hook for a language switch. The main window registers a language callback that reaches the help window. That callback can reach the built-up window too, once the window has a retranslate(const MessageTable&) to call. The window is made lazily, so it must pick up the active language at construction and also react later.

I want a single retranslate that sets every fixed text. The constructor calls it after buildForm, in place of the bare refreshPartsList. For that I have to remember which widget carries which English source. For the buttons I keep a vector of (QPushButton*, const char*) pairs, and each text is marked with QT_TR_NOOP. The object names are still built from the English text, which keeps the test hooks stable. Kind and side labels are static tables outside the class, so they take QT_TRANSLATE_NOOP with the "BuiltUpWindow" context, and tr() then finds them. For the form labels I keep m_form and a FormLabels table indexed by row. The mirror checkbox row has an empty label, so its entry is nullptr and gets skipped. The rows are first added with a placeholder "-" label and filled in by retranslate. I looked at keeping QLabel pointers per row instead, but row-indexed lookup through itemAt(row, LabelRole) is shorter and stays in step with the table.

I am making m_messages a value copy instead of a pointer. Retranslate receives a new table each time, and toList passes it to CheckPlausibility, so holding a pointer to whatever the caller passed would be fragile.

The status text is tricky. The computation reports reasons as English strings, for example part errors and "the X kind takes N dimensions". So I need a reasonText helper that maps the known fixed reasons through tr(). It matches "part N (name): reason" with a regular expression and recurses on the inner reason, and it handles the dimension-count form. Anything else passes through unchanged. showResult runs its error and the separate-pieces note through it. Retranslate then redoes the status: "Computing…" while a job runs, otherwise showResult again. The parts list repeats " deg." and "mirrored", so refreshPartsList translates those as well and is called from retranslate. The first entry of m_entry, "Typed dimensions", is translated in fillEntries and patched in place by retranslate. The catalogue names after it are left alone. The kind and snap-side combo boxes get AdjustToContents so that longer translations are not clipped.

Elsewhere, the header needs m_form, m_partsLabel, the button vector, and the public retranslate. The main window's lazy-window callback must call it when m_builtUpWindow exists. The BuiltUpSection action text needs tr as well.

A test should open the window, wait until it has finished computing, collect its texts in a fixed order, switch to Hungarian and to Dutch, and check two things. The count of texts must stay the same, and no text may keep an English word the switch should have changed. The existing check that no English is left across all widgets should also cover the window. It would be good to check that captions still fit their text, and that a window made after the switch starts in that language.